When a program run by a child of the host lists its inherited descriptors, connections made through the ODBC MariaDB backend still leave a socket open in it. The other backends pass the fork test's no-socket check, but this one is exempted through a backend trait. Every descriptor a driver opens while connecting should be close-on-exec, whatever number it lands on, so no connection leaks into programs the host's children run. The exemption should go, and the test should expect no socket for every backend.

The connection takes a sorted snapshot of open descriptors before SQLDriverConnect and another after. It marks FD_CLOEXEC on every descriptor in the second snapshot that is missing from the first. OpenDescriptors builds each snapshot with std::filesystem::directory_iterator over /proc/self/fd. That iterator holds its own descriptor open while it reads, so the listing includes it. Once the iterator closes, that number is free. The next descriptor the driver opens, probably MariaDB's socket, can take that same number. It then counts as already present in "before" and never gets marked. This explains why only some drivers leak and why the closes_sockets_on_exec trait existed.

The fix is to leave the listing's own descriptor out of the snapshot. directory_iterator gives no way to learn which descriptor it uses, so I switch to opendir/readdir and skip the entry equal to dirfd(listing). I also skip "." and "..", which readdir returns and the filesystem iterator hid. If opendir fails I return an empty vector, as the error_code form effectively did. The result is still sorted for binary_search. With <dirent.h> included, <filesystem> is no longer needed here. I'll also note in the comment that a descriptor another thread opens during the connect window gets marked as well. My understanding is that the host passes descriptors it means children to inherit through dup2, which clears the mark, though I should confirm that.

With the root cause gone, the closes_sockets_on_exec field leaves BackendTraits. kODBCMariaDBTraits becomes plain Through(kMariaDBTraits, "ODBC_MariaDB"). In PoolAcrossForkTest, AProgramRunByAChildInheritsNoConnection should assert that no "socket:" appears for every backend, ODBC MariaDB included.